Start-up is slower than it needs to be because the sign picture list reads all twelve zodiac pictures as soon as it is constructed, even though a window may only ever show one or two of them. Each picture should be read only when first asked for, with the same index checks and the same errors for an unreadable picture.

Right now the SignImageList constructor loops over rows 1 to count() and calls loadSignPicture for each row. So building the list pays for every decode up front, and a bad resource throws during construction. picture(index) only checks the row and hands back the stored pixmap. I'll remove the constructor and load inside picture(): check the row, take a reference into pictures_, call loadSignPicture if the entry isNull(), then return the reference. Because picture() is const, pictures_ has to become mutable in the header. I'd rather do that than make picture() non-const, which would change every caller. The header comment should say that loading is lazy and that picture() can now throw whatever loadSignPicture throws.

There are edge cases. If loading throws, the slot stays null and the next call tries again, which is fine. Returned references stay valid, because std::array never reallocates. This is not thread-safe, but the class already needs QApplication, so it is probably only used from the GUI thread. Tests should pin down that an out-of-range index still throws std::out_of_range, and that two calls for the same index return the same object holding a non-null pixmap. The include reordering and the line wrap are only formatting.